The connect-to-lit-window benchmark makes its scratch folder in a fragile way. If the folder cannot be created, it does not notice and goes on anyway. If the run stops early, the folder stays behind. It should skip cleanly with a clear error when no folder can be made, and always remove the folder afterwards, like the other benchmarks.

At present BM_connectToLitWindow passes a fixed pattern under /tmp to mkdtemp and builds a std::string straight from the result. A null return on failure is never checked, so building the string from it is undefined behaviour. Cleanup is a throwing remove_all at the very end, which only runs if everything before it returns normally. Other benchmarks are moving to a shared temp-directory helper in the support code, and I want this one to follow it. I construct the helper, call SkipWithError("no temporary folder") when ok() is false, and chdir into path().

Order matters here. current_path(previous) is restored before the function ends, and the helper's destructor runs later, at scope exit. So the folder is removed only after we have left it, and the explicit remove_all can go. The network thread header also needs updating: other files now include net/network_thread.h instead of net/worker_threads.h, so I switch this include too. A check worth keeping is that the benchmark leaves no folder behind under /tmp after it runs.